The lookup helpers declared next to the TBuscar search form (TablaDeBusqueda, BotonDeBusqueda, ListaDeBusqueda, TeclasDeBusqueda) sit in a namespace called shell. They are shared utilities for building pick-lists and lookup buttons. They should live in a namespace whose name says they are common code, so callers read them correctly.

Right now this header declares a group of free functions inside namespace shell. TablaDeBusqueda maps a pick-list title to its lookup file and longest value, and returns false for titles outside the office's lookup tables. BotonDeBusqueda makes a speed button on a form's panel. ListaDeBusqueda builds the tree view. TeclasDeBusqueda binds Enter to OK where OK is offered and Esc to No. None of this is shell-specific. These are shared building blocks, and "shell" misleads anyone who looks for them or calls them. I'm renaming the namespace to comun. I'll keep the signatures and comments unchanged and update the closing-brace comment to match.

This changes only the name, not the behaviour, but every definition and call site written as shell:: breaks until it is updated. The matching source file is probably one of them, and so are the forms that build lookup buttons. I still need to search the project for shell:: and any "using namespace shell", and check that no other shell namespace depends on these names. A clean build is the real test. No behaviour should change.